Image format detection has no direct test coverage. Nothing checks that detection goes by file extension in one mode and by file content in the other, or that unrecognised input is reported as a clean failure rather than a guessed format. I want a test that fixes these behaviours so later edits to the detection code cannot change them unnoticed.

The edit object reports a file's format in two ways: by file name and by looking at the bytes. Which one it uses depends on the mode passed to SetFormatDetectionMode. The test comment treats mode 1 as the extension-based mode and expects it to be in effect when no mode is set. I should confirm that default against the implementation before relying on it. The cleanest way to tell the two paths apart is to write PNG data under misleading names, "png.jpg" and "png.unknown". In extension mode the first should report kFormatJpeg even though the bytes are PNG. For the second, TryGetFileFormatFromFile should return 0, not fall back to the content. After switching to mode 0, the same "png.jpg" should return 1 and write kFormatPng to the out parameter.

I also want the failure paths covered. A zero-filled 16-byte buffer passed to TryGetFileFormatFromMem should return 0. GetPageCountFromFile on the single-image PNG file is expected to return 0. That seems to be the contract for a format that is not multi-page, but it probably deserves a quick check in the page-count code so the test does not lock in an accident. I'm using a Patterned 8x8 24-bit image and a TempDir so the test stays small and leaves no files behind.